On the password change screen, if a push opens the SDK's screens on top of the form while a change request is pending, a failure alert is presented over the SDK's screens, where it makes no sense. The success path's 5-second pop also takes the SDK's newest screen instead of the form. The alert should wait until the form shows again, and the form should leave the stack without disturbing the SDK's screens.

Today BaseViewController::showAlert builds the alert and always calls presentViewController. That is fine for most screens. ChangePasswordViewController is different: Home can push the SDK onto the same navigation stack whatever is on top, so the form can be covered when its model reports a failure. The alert is about the form, not about what the person is reading. The success handler has a related problem. After the toast it pops the navigation controller's top, and that may be the SDK's screen. It should pop only when the form is on top. Otherwise it should remove itself from viewControllers with no animation, so that the SDK's return lands on Home.

I don't want every screen to pay for this, so the base class gets a protected virtual mayPresentAlertNow that returns true by default. When it returns false, showAlert stores the alert in heldAlert_, and only the newest one is kept. The base viewDidAppear then presents it once, clearing it with std::exchange. ChangePassword overrides the check to allow alerts only when it has no navigation controller or is the topViewController. Tests should cover four cases: an alert held while covered, the alert shown on reappearance, an alert shown at once when the form is on top, and a covered success that leaves the SDK's stack order unchanged.